A new sound test needs to check that playing malformed XM modules, whose samples claim more bytes than the file holds, leaves no allocator memory behind. The only way to measure the allocator's live bytes today sits inside the memory-growth check program, where no test can reach it. It should be shared test support, so both places count the same way.

The memory-growth program keeps its own allocatedBytes in an anonymous namespace. It returns __sanitizer_get_current_allocated_bytes under AddressSanitizer, whose quarantine would make the resident size grow anyway, and otherwise mallinfo2's uordblks plus hblkhd. It takes its readings after the warm-up and at the end. The sound bad-input test now wants the same reading before and after playing forged modules. It will assert that the count stays within 8192 bytes, which leaves room for log lines. Copying the function again would let the two copies drift apart. So I move it, with its sanitizer declaration and the malloc.h include, into the hxtest support source and declare it in its header with the same comment.

In this file I drop the local copy, the preprocessor block and the include. The two calls become hxtest::allocatedBytes(), and residentKiB stays local. The program probably already includes the support header, since it uses hxtest elsewhere, but I should confirm that. Both sanitizer and plain builds need to link and compile.